Today, when one unit names a structure, union or typedef only behind pointers, in prototypes or in extern declarations, the graph still treats that as a full dependency. The generated code then carries needless forward declarations such as `struct money;`. The graph reader should understand the new tag-only use facts and stop treating those uses as edges that force the full type in.

Right now read_fact_file sends fact kinds from definition_uses up to declaration_uses to parse_edge. Anything else gets an "unknown fact kind" warning and is skipped. The fact generator now writes kinds 5 and 6, definition_uses_tag and declaration_uses_tag, so each of those lines would be warned about and its information lost. I give them their own branch that calls parse_tag_only and stores them in tag_only_edges and tag_only_aggregates. I do not feed them into parse_edge, because a tag-only use must not pull the complete type into the user. The generator also says it writes the ordinary *_uses facts for structures that are needed complete, so those still arrive as normal edges.

Both new containers are per file, so I clear them next to unit_index at the start of each file; otherwise stale entries would carry into the next graph. I run drop_tag_only_edges after remove_forward_edges and before keep_own_declarations, so the later passes see only the remaining edges. The expected output for the report sample should lose `struct money;` and `struct report_style;`, and the test should pin that down. It also needs to check that an edge recorded both as a full use and as a tag-only use is kept as a full use; that depends on how drop_tag_only_edges is written.